The I2C EEPROM reads and writes assume that a chip's address counter carries on across its whole memory. That holds for parts up to 64 KiB. Larger parts such as the 24LC1025, 24M01 and 24M02 split their memory into 64 KiB blocks that are chosen in the device byte, and their counter rolls over inside the current block. Today a long sequential read, or a page write, that runs past a block boundary comes back with wrong bytes or lands them in the wrong place. Reads and writes on these parts need to stay inside one block per addressing so that whole-chip transfers are correct.

At present `ReadBytes` steps through the buffer in chunks of `I2cGroups::MostReadBytes(type_.Addressing())`. Each chunk is addressed once and then read sequentially, on the assumption that the chip's counter runs on to its last byte. `WriteAll` groups bytes by `type_.PageSize`, floored at 1, on the grounds that a run inside an aligned page never rolls over. On a part beyond 64 KiB, neither loop knows about blocks. A read chunk that starts just below a 64 KiB boundary keeps reading after the counter has wrapped back to the start of the same block. The test fixture models exactly this: reading two bytes at 0xFFFF of the selected block gives back the block's last byte and then its first. Sizing the write group from the page size alone has the same blindness.

The fix uses the addressing's `Block()` size. In the read loop, each chunk is capped at the smallest of three values: `most`, the bytes remaining, and the distance to the end of the current block, computed as `(start / block + 1) * block - start`. The step becomes the actual `n` rather than `most`, so the next chunk starts exactly at the block boundary with fresh addressing. That addressing produces a device byte carrying the new block bits. I do the block arithmetic in 64-bit because the block size comes back unsigned and the product could approach the int32 limit. For writes, I clamp the group between 1 and the block size. Page sizes are far smaller than 64 KiB, so this mostly documents the invariant. It also covers a catalogue entry whose page might exceed the block, and the small parts where the block is probably small as well.

Related changes sit elsewhere. The EEPROM byte image has to grow to hold the largest part, 256 KiB, and binary loading has to follow that size. The simulator has to decode block bits at each part's own shift, wrap its read pointer inside `ReadWrap`, and refuse a second data byte on a part without a page buffer, like the 24C00.

The tests should pin down three things. A raw sequential read across 0xFFFF on each large part wraps inside its block. The catalogue's `Protocol` values produce the address bytes and block bits each part decodes. A 24C00 accepts one byte per write. It is also worth checking a whole-chip read on a 128 KiB part end to end.